The sales report dialogs (sales by cash register, discounts, closings, totals by product or customer, weekly and monthly sales, sales versus cost) never show up in the application's menus. Users need to reach them just as they reach the kardex, warehouse and outgoing-stock windows.

At startup, `main` makes one explicit call per module to register that module's windows. The calls cover `RegistrarVentanasRptKardex`, `RegistrarVentanasAlmacen`, `RegistrarVentanasSalidas` and the others, all before the application name is set and the startup options are resolved. The new sales-report module has no such call, so its dialogs never reach the menu. I'm following the existing pattern: a small header declaring a registrar for the sales report dialogs, included next to the `rptkardex` header, and called right after `RegistrarVentanasSalidas`. That keeps registration explicit and ordered, like every other module, so the entries exist before any menu is built. I'm not relying on static initialisers or lazy registration.

The dialogs also need their stored procedures and report definitions. The domain registration table gets a sales-report registrar. That table probably needs a second look so that each domain registrar appears only once. The definition test should check that each new report's columns match its row definition, for example `rptINF_VTS_CAJA`, `rptDescuentos` and `rptVentasCostos`, with no trimmed titles.